dorvel-lunar only works from the Gregorian side: give it a date and it shows the lunar date, but it cannot answer "which day is 正月十五 this year?" or find the day of a date in a leap month. I want `dorvel-lunar --lunar YYYY-MM-DD`, with `--leap` for the leap month, to print the usual card of the matching day. When the lunar date does not exist, the one-line error should say why: the year has no leap month, its leap month is another one, the month is too short, or the day falls after 2100. Bad input should exit with status 2.

Today `main` checks `args[0]` for `--month` and `--tsv`. Any other argument that starts with a dash and a non-digit fails as an unknown option. Everything else is read as one Gregorian date and goes to `PrintCard`. Nothing turns a lunar date into a day, so the direction users ask for most, finding when a festival falls, is missing. The conversion belongs in the lunar library, next to `DateToLunar`, as `LunarDateToDay` plus `LunarMonthLength`. There its edge cases can be tested over every month from 1900 to 2100, and the CLI does not have to scan days itself.

In the tool I add a `--lunar` branch to `main` before the unknown-option check. It hands the remaining arguments to `PrintLunarLookUp`. That function takes exactly one date-like argument and at most one `--leap`, in either order. A second date, a repeated `--leap`, another option or no date at all all get the same usage message. I mark the leap month with a flag instead of putting 闰 in the date text, because the date then parses like the other YYYY-MM-DD inputs. The parsing goes through `lunar_cli::ParseLunarDate`, and I still need to check that its range messages (month 1 to 12) are what the tests expect. Because the dispatch looks only at `args[0]`, `--leap --lunar …` falls into the unknown-option path and exits with 2. That is acceptable, and a test should fix it in place.

When `LunarDateToDay` refuses, `MissingLunarDate` explains why, in a fixed order. First, a leap month was asked for and the year has none. Second, the year's leap month is a different one, and the message names it with `CnMonthFullName`. Third, the month exists and is shorter than the requested day, so the message gives its length and the day's name. Last, the date runs past the end of the range.

The end of the range needs care. `LunarMonthLength` counts only the days up to 2100-12-31 in the last month of 2100. So when the last counted day of the month lands exactly on `LastYear`-12-31, a day beyond the length is out of range rather than missing, and the message must say that and not "只有 N 天". A length of 0 with no leap problem also ends in the out-of-range message.

When the lookup succeeds, `DecodeDate` turns the day into a `Date` and `PrintCard` prints it, so the output matches the ordinary card. The usage text and the header comment at the top of the file also need the new form.

Tests should pin the mapping: 2024-01-15 gives 公历 2024年2月24日 星期六 with 农历 正月十五, and 2023 闰二月初一 gives 2023年3月22日. They should pin the exact stderr lines for the no-leap-month, other-leap-month and 29-day cases, status 2 for each malformed argument list, and 2100-12-02 as beyond the range. In the library, `LunarDateToDay` must leave its output untouched when it refuses. The first and last day of every month must map back to its day, with lengths that agree.